The import code (DXF, Gerber and the like) now works through a host interface for the things it needs from the running application, such as bracketing its modal dialogs. Today the workspace never supplies such a host, so imports started from the main window run without one. The workspace should provide a host when it connects, and withdraw it cleanly when the main window closes.

ConnectWorkspace already follows one pattern for each service the workspace gives to lower layers. It owns a unique_ptr global (WorkspaceServices, WorkspaceDialogs, WorkspaceRoutServices), creates the object, and registers the raw pointer with a setter such as SetDialogHost or SetRoutEditServices. The import side now has SetImportHost, and code like AskDrawingUnits opens a TImportModal bracket around its dialog. So the workspace needs a TWorkspaceImportHost from a new workspace header, kept in a global and registered the same way. I'm following the existing pattern rather than inventing a different lifetime scheme, so all the adapters stay in one place.

FormClose needs care. The other services are reset without their setters being cleared, but for the import host I will call SetImportHost(nullptr) before resetting the owner. That way the registered pointer never dangles, even for a moment, during the teardown that TerminateApplication follows. A test should check that after ConnectWorkspace an import dialog goes through the workspace host. It should also check that after FormClose the registered host is null, not a freed object. Whether the other setters should be cleared the same way still needs a look.